The standard keyframe interpolation treats any pair of keys whose times do not increase as a step, so keys given in descending time order snap to the later key rather than blending by (time − a) / (b − a). A sub-hierarchy whose parent hierarchy is itself ignores the parent matrix at its root-parent index. Opening the engine when the standard scheme cannot be registered, for example because the scheme table is full, should also still succeed. Each of these needs tests so the expected behaviour is pinned down and cannot drift back.

Today GxAnimStdKeyFrameInterpolate computes span = b->time − a->time and divides only when span > 0. A zero or negative span both fall to the step branch, which gives 0 while the time is below b->time and 1 otherwise. With a at time 1 and b at time 0, a time of 0.25 is not below 0, so the result is b's translation outright and nothing is blended. The intended rule is the plain linear factor whatever the key order. The step exists only to avoid dividing by zero, so the condition becomes span != 0. I keep that fallback for equal times and do not drop it, because an infinite or NaN factor would be fed to both the translation lerp and Slerp.

GxAnimHierarchyUpdateMatrices decides whether it is a sub-hierarchy from the flag and rootParentOffset != -1. It also requires parentHierarchy to be set and different from h. A freshly created sub-hierarchy probably points parentHierarchy at itself, and the test asserts that. Under the extra requirement such a hierarchy would not take its root from the parent matrix at the root-parent index. That contradicts "whichever hierarchy that is". I reduce the condition to the flag and the offset.

One snag is teardown. GxAnimHierarchyCreate does the cleanup of a partly built record directly now, through a local DestroyHierarchy, rather than calling the public destroy. Both paths skip the matrix and node-info arrays when the sub-hierarchy flag is set. In the test the arrays really belong to h, so I clear h->flags before GxAnimHierarchyDestroy to let it free them and keep the memory tracking clean.

The tests should pin down exact numbers. For the reversed keys, with translations 0 and 10, time 0.25 gives f = 0.75 and so 7.5. Time 2 gives f = −1 and so −10, which confirms extrapolation and no clamping. With both keys at time 1, time 0.5 stays at 0 and time 1 reaches 10, which covers both sides of the step. For the sub-hierarchy I create one node with gxHANIMHIERARCHYSUBHIERARCHY and place a 5-unit x translation in pMatrixArray[0]. After the update the root should still sit at x = 5, meaning it read its own array at the root-parent index. I use ExpectNear for this, since the product goes through matrix math.

The last case is the plugin open. I build an engine with start off and fill the interpolator table by registering empty infos from typeID 100 upward until GxAnimRegisterInterpolatorInfo refuses, then clear the error that refusal raises. GxTestEngineOpenAndStart should still return true, and GxAnimGetInterpolatorInfo(gxHANIMSTDKEYFRAMETYPEID) should be null, so the open carries on without the standard scheme. I still need to check whether the open path currently treats a failed registration as fatal. If it does, that path changes too. The uncertainty is whether other plugins depend on the scheme being present after open, and I need to look at those before relying on it.